The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, while others are broken early even though they would fit. Signatures, conditional expressions and test tables wrap in different ways from file to file. Please bring these files in line with the project's formatter settings, changing nothing about how the program behaves, so that later diffs show only real changes.

The database commands file, the logging command interface, the command-line runner, the reply helpers and the channel tests were not all formatted under the same settings. The declarations of `FindProject` and `Export` are one long line each, while the ternary that assigns `state.CurrentDb` in `Open` is split across two lines even though it fits on one at its indent. The same pattern turns up elsewhere. In `DatabaseToUse`, the read of the remembered database is wrapped although it fits. In `ByCloseness`, a nested conditional sits on a single long line, and in `RunCommandLine` the `logging` table pads its aligned columns wider than the formatter now produces. The fix is to run the formatter over these files rather than edit them by hand, so the result matches what it will produce from now on.

Nothing semantic may move. Every change is whitespace or line breaks. The string literal in `AReplyThatNeverComesEndsInItsTime` stays split where it was, so the expected text keeps the same value. The `Export` override in `FakeCommands` and the pure virtual declaration must keep the same parameters. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the project should then report nothing.